The test for an unconfirmed switch to LPG is unreliable. It expects the closing summary to say the mode is unknown right after the run fails. But the simulated controller keeps sending samples, so by the time the summary is read it may already describe LPG. The test also waits for a fixed number of new samples instead of a sample that actually shows LPG. The test should pass or fail on behaviour alone, and still cover both the "unknown mode" wording and the "LPG according to the latest samples" wording.

Right now the test checks `summary()` for "Nie wiadomo, w jakim trybie" straight after `doWork()` returns false. The summary is built from whatever the store holds, and samples keep coming in. Whether it still says "unknown" at that point is down to timing. After `dropNext(0)` the test waits until the store grows by more than three samples past `seen`, then asserts `rig.sim->onLpg()`. Neither condition says the last stored sample reports LPG, and the LPG sentence in the summary depends on exactly that. A run can therefore pass the wait and still fail on the LPG wording. The simulator's own state is also the wrong thing to assert.

I'll make the wait condition the thing the summary depends on. A small lambda will call `getLast` on the store and check `onLpg()` on that message. The test loops on it until the 5s deadline, then asserts it with ASSERT_TRUE. The sample count, `seen`, and the simulator check all go away. Once the last sample is LPG, the "Według ostatnich próbek sterownik pracuje w trybie LPG" check has a fixed premise.

That leaves the "unknown" wording, which no longer has a reliable moment inside this live run. Instead of trying to catch a window with no sample yet, I'll call the text helper that builds the failure summary directly, with the unknown mode-left value. It should contain "Nie wiadomo, w jakim trybie pracuje sterownik". That pins the wording without racing the sampler. The comment above the test gets a clause saying that with no sample since, the mode is reported as unknown.